When a per-marker significance threshold (from the -t values file or the -it argument) has no tail count from 1 to N, the error always blames the sample for having too few samplings. That is misleading when the threshold is not a number, or when it is larger than one sampling in one. The message should give the actual reason. Separately, the shared stream helpers now give each open stream a real large buffer from a small fixed set, and every file this tool only reads must hand that buffer back when it closes.

Today both threshold checks, check_input_values for mode_t and run_interactive_mode for mode_it, reject a value when tail_count(v, N) is negative. They then print one fixed explanation: the value "times the %d samplings" gives no tail count, and "the sample has too few samplings for it". That explanation only fits a threshold so small that alpha times N is below 1. A NaN threshold or one above 1 gets the same text, and that sends the user off to draw more samplings when the real problem is the input.

I will add a small helper, tail_count_problem(alpha, N), that names the reason in order. If std::isnan(alpha), it says the value is not a number. Otherwise, if alpha * N < 1.0, it says the sample has too few samplings for it. In every other case it says the value is larger than 1 sampling in 1. The last branch assumes that tail_count only fails for those three reasons. I still need to check tail_count's exact bounds, for example how it rounds alpha times N and what it does with exactly 1 or with infinity, to be sure nothing that ends there is mislabelled. NaN has to be tested first, because any comparison with NaN is false and it would otherwise fall through to "larger than 1". Both messages keep the "no tail count from 1 to %d" wording and put the reason after a colon. This also drops the repeated N argument, which needed care in the format string.

The other need comes from the shared helper file. The old use_large_buffer called setvbuf with a null buffer and a size, and the comment there now notes that the C library honours a size only when it is given the memory as well. So the large buffer probably never took effect. The new version takes memory from one of four slots, and a slot is tied to its stream until it is released. If a read stream is closed with plain std::fclose, its slot stays marked as busy. After four such closes, later streams quietly fall back to default buffers, and the dangling pointer also leaves a slot that could match a new stream reusing the same FILE address.

So each std::fclose on a stream from readfile in this file becomes closefile: in count_values, count_qualifying_lines, store_ids and read_values_file. The double-file reader elsewhere gets the same treatment, and close_written_or_fail releases its slot too. Error paths that exit through fail do not need it.

Tests should pin the three message texts exactly. Threshold NaN, a value below 1/N, and a value above 1 should each be given via -it and via a -t file, and the expected output should show the exit status and that no output file is produced. To check buffer release, a -p run with a map file should open more than four files in sequence and still give correct results.